Whether an account's app copy counts as "kept in the Dock" is decided in two places. On desktops that have their own favourites list, the controller consults it first. Otherwise it falls back to static Dock-list helpers. Callers and tests must know about both. Pinning, checking and tidying pins should go through one platform-level service, so the controller stays platform-neutral and tests can use a fake.

Right now ClaudeController calls Platform::workspace().favouritesContain and addToFavourites. When those return nothing, it falls back to the static system::DockPin::isPinned and add, and it always calls system::DockPin::removeMissing. The tests also reach into system::DockPin directly. The branching is therefore spread across callers. I want it behind a single PinnedApps service from Platform::pinnedApps(), with contains, add, removeMissing and a kindFor query. keepInDock can still word its error as favourites versus Dock. I could keep DockPin static and only wrap it, but it needs to be something the service can hold. So it moves under platform and becomes an instance type, while tiles() and url() stay static.

In this fuzz harness that means swapping the include to platform/DockPin.h and the using-declaration to platform::DockPin. It now constructs a DockPin and calls contains and removeMissing on that instance. The invariants it checks after tidying a folder that holds nothing stay as they are: every tile outside the folder is kept, in order. The controller tests move to fake.pinnedApps. They need to pin down two things. keepInDock makes contains true, and a list change drops the pin for a deleted copy.